On Linux, screen readers announce the current item of the window's drop-down list boxes (combo boxes) instead of the label beside them. Users who depend on speech cannot tell which setting a list controls. Each list box should also convey its label in a form that screen readers read reliably.

AccessibleNames::apply walks the window and sets an accessible name for each control by object name, for example "Inherit" on cmbInherit and "Rules" on cmbRule. That works for text boxes and labels. On Linux, though, Qt's accessibility layer reports a combo box's current item as its Name. The label only reaches the screen reader through a Label relation, and not every screen reader follows that relation. Changing the Name cannot fix this, because Qt overrides it for list boxes. Instead, after all names are set, I copy each combo box's accessible name into its accessible description, since screen readers do read descriptions. Finding the boxes with findChildren means new combo boxes are covered without any per-control code. I skip any box that already has a description so that an explicit one is not overwritten.

The existing test compares the Name of every expected control. For combo boxes that comparison has to move to Description, while other controls keep checking Name. The test should also check that cmbInherit has a Label relation pointing to lblInherit, which proves the label is still wired up through the relation.